The program decides it is an application image whenever `APPIMAGE` is in its environment. A terminal or launcher that itself runs as an image passes that variable on to everything it starts, so an ordinary install can believe it is an image and offer to replace a file that belongs to some other program. The image variables also leak into every child this program launches, such as the browser, file opener and model server. Separately, both editions are signed with the same key, so an update must be tied to this edition as well as to its version and platform.

Today the test is `e_imagem()`, which only asks whether `g_getenv("APPIMAGE")` is non-null. The header says as much: any program started with `APPIMAGE` set, even to an empty value, updates itself. That holds for an image's own payload. It also holds for any process whose parent came from an image, because the runtime exports `APPIMAGE`, `APPDIR`, `ARGV0` and `OWD` to everything the payload starts. So an inherited value can point at another program's image, and the install would then overwrite the wrong file.

I want a stronger check. `APPIMAGE` counts only when `APPDIR` is set too and this program's own executable, read through `/proc/self/exe`, lies inside that folder. I compare whole path components of `fs::canonical(APPDIR)` against the executable path, not string prefixes, because `/tmp/.mount_ab` must not be taken to hold `/tmp/.mount_abc`. A relative `APPDIR`, or any error from `read_symlink` or `canonical`, means the program is not an image. An empty `APPIMAGE` still counts as an image, as it does now.

I also want to remove the four variables after reading them, so no child inherits them. That is why this becomes `tomar_imagem()`, a one-shot call at start-up that returns the image path and clears the environment. It is not a predicate that can be asked again later. It must run before any thread starts, since `g_unsetenv` is not safe while other threads read the environment. The caller at start-up, and whatever now calls `e_imagem`, still need a look so they keep the returned value instead of reading the environment.

The signature also has to name the edition. Both editions share a key, so an image from the other edition at the same version would otherwise pass. `Atualizador::criar` takes `edicao`, the value from `contexto::edicao`, and keeps it as `edicao_`. `verificar_arquivo` then checks against an `Alvo` that carries version, edition and platform, where today it gets a bare version string. Every call to `criar` has to pass the edition. While I am in this header I will also state in the comments two things the source now does. `vigiar` returns no watcher when no thread can be had for it. A check asked for while the page's previous check is still running shares that check's answer.

Tests should pin down the following. Signatures that lack the edition, or name another edition, are refused with their own messages. Tab-separated comments that include platform and edition still pass. For `tomar_imagem`: no image when `APPDIR` is missing or does not contain the test executable. No image for a sibling folder whose name extends the real one. An image when the executable really lies inside `APPDIR`. And in every one of these cases, all four variables are gone afterwards.